A function object that refers back to itself, for example a stitching function whose Functions array names its own object or an ancestor, is not recognised as a cycle. Parsing recurses until it hits the depth limit and ends with a vague "unusable function" complaint. Such a cycle should be caught as soon as the object comes up again, and reported once with a message that names the actual fault.

Right now `Function::parse` builds directly when the reference is inline, when there is no cache, or when depth has reached `kMaxDepth`. Otherwise it goes through `budget.cache->parseOnce`. Nothing remembers which referenced objects are still being parsed. A self-naming function therefore keeps recursing until depth or budget stops it. `StitchingFunction` then sees a null child and adds its own "Stitching function holds an unusable function" report, which hides the real problem.

I'll keep a stack of open references in `Budget`. `parse` checks the incoming ref against it, comparing both num and gen, and reports "Function names itself" on a match. Otherwise it pushes the ref, parses, and pops it. The existing cache and depth logic moves unchanged into a new `parseNamed`. I do the check outside the cache path because the cache and depth bypasses would otherwise let a cycle through. Popping after each parse matters: the same function used twice as siblings is not a cycle and must still parse. Inline values (num < 0) are not tracked. In `StitchingFunction`, a null child now returns quietly, since its own parse has already reported why. The "unusable" message stays for children with wrong inputs or mismatched output sizes. Tests should check that a self-referencing stitching function gives exactly one report containing the cycle message, and that a function shared twice in one array still works.